The audio library's C entry points are tied to SDL2: BASS_Init opens an SDL playback device and SDL's callback thread does the mixing. That keeps the library Linux-only and gives tests no way to run without a real sound device. We want the same exported BASS-style interface to build as a Windows DLL too, and to play either to the system output or to a WAV file when a test asks for one. Two more requirements. BASS_Free, when called from the mixing thread itself, must fail instead of hanging. A process that exits without BASS_Free must not join threads while the library is being unloaded.

The entry-point file currently does everything with SDL directly. BASS_Init checks its arguments and starts the audio subsystem. For device numbers 2 and up it maps to SDL's device names. It then builds a Mixer with new, fills an SDL_AudioSpec for signed 16-bit stereo with 1024-frame buffers, opens the device with audioCallback forwarding to renderS16, and unpauses it. BASS_Start and BASS_Stop call SDL_PauseAudioDevice. BASS_Free closes the device, which joins the mixing thread, deletes the mixer and quits the subsystem. None of that builds under MinGW without SDL. None of it lets a test capture output to a file instead of a speaker.

My plan is to keep this file as a thin C layer and move the device handling behind an output abstraction in a private header, audio_output.h. It will offer ea::openOutput(device, freq, mixer, error), pause(bool), onMixingThread(), and a destructor that joins the thread. Behind it there will be a system back end per platform and a WAV back end. I could have put #ifdefs around the SDL calls in place, but that mixes three outputs into every entry point. The interface keeps Init, Start, Stop and Free as one-liners. The device-number mapping and the driver and device error codes go into the back ends, so openOutput reports the error through an out parameter and BASS_Init records it unchanged. Init keeps its own argument checks before opening: device 0 or below -1, a zero freq defaulting to 44100, and the 8000–192000 range.

For ownership I will hold the mixer and output in unique_ptrs during Init, so a failed open frees the mixer without a manual delete. Once the open succeeds I release both into the globals. The globals stay raw pointers with no static destructor. If the process ends without BASS_Free, a destructor joining the mixing thread while the system unloads the library could deadlock, especially on Windows under the loader lock.

BASS_Free has a new edge case. The host's unloadAtExit is becoming an exit action that also runs on unhandled exceptions and std::terminate. That means it can run on the mixing thread, for example during a crash inside a sync callback or the mixer. Deleting the output there would make the thread join itself. So Free first asks the output whether it is on the mixing thread. If it is, Free returns failure with kErrorUnknown and leaves everything in place. The host side then treats any error other than kErrorInit as "keep the code mapped" and skips unloading.

For Windows I also need the export macro to use __declspec(dllexport). On the library side, the decoding header is splitting into vorbisfile and stb_vorbis back ends, so the mixer no longer depends on libvorbisfile there. The build files will need updating for the new sources and for EH_AUDIO_STB_VORBIS. Whether SDL stays as the Linux system back end or gets replaced is for the output implementation to decide. I should check that BASS_Stop's guarantee still holds whichever back end is used: when pause(true) returns, the mixing thread must be out of the mixer.

Tests should pin down several things. Init followed by Free works with the WAV output. A failed open leaves the library uninitialised and returns the back end's error code. Start and Stop before Init give kErrorInit. BASS_Free called from a sync callback returns false with kErrorUnknown and does not hang, and a later Free from the main thread succeeds. Finally, the WAV file should hold the expected rendered samples at the requested rate.